The stamped stitch-drawing path has two ways of choosing stitches. One is a tile-chosen list. The other is a nullable "every stitch meeting the rectangle" mode, which copies the tile index's whole-list rule and touch test. The stamper should simply draw a given ascending list of visible slots, so the selection rule lives in one place.

Today `DrawStitchesStamped` takes a nullable list pointer. With null, `PassSlots` walks slots 1..StitchCount and filters each through `StitchTiles::Touches`. `RepaintSquares` asks `StitchTiles::ReadsWholeList` first so it can take that route and skip `touching`. This duplicates the index's own rule, and it exposes two statics just so the caller can imitate it. `touching` already reads the whole list in order when the rectangle covers most tiles. The shortcut probably saves only building the result vector. I am giving that up for one path.

I plan to take the list by const reference and drop `PassSlots`. `stampRun` will index `visible` and skip only deleted stitches. `RepaintSquares` will always call `touching`. I will also remove the two statics and inline their logic into `touching`, which uses `tilesX_`/`tilesY_` in place of recomputing them from the pattern size. Tests should check that the output is unchanged for whole-pattern and partial views, around `gStitchesForTwoHalves`, and with deleted stitches.